When a read via Database::Open fails part way through fetching rows, the error it throws is built differently from the error a failed statement gets. A broken server connection mid-read is reported as a generic error instead of a lost connection. A value too long for a searchable field comes back without the Dutch explanation users see elsewhere. Callers that retry or reconnect on a lost connection, and users who need a readable message, get inconsistent results depending on where the failure happened. Both paths should report the same way.

Right now PrepareAndRun builds its DbError in place. It takes the database text from the QSqlError and falls back to the generic text when that is empty. It maps the number through m_dialect->MapError. If the result is Generic on a server dialect whose handle is no longer open, it turns it into ConnectionLost. A TooLong error gets the Dutch hint wrapped around the text. Open, when q.lastError() is set after the row loop, does only the first two steps. So a connection that dies during fetching surfaces as Generic, and a too-long error there has no hint.

Copying the missing steps into Open would leave two copies to drift apart again. I'd rather move the whole translation into a small helper in an anonymous namespace. It takes the QSqlError, the dialect, whether the handle is open, and the SQL, and returns a DbError that both places throw. Passing Handle().isOpen() in as a bool keeps the helper free of Database. Then PrepareAndRun only keeps what is its own: the check on the kept statement for "cached plan must not change result type". That check now reads the description of the built error instead of a local text. The TooLong wrap only applies when the number is TooLong, so it can't hide the plan message, and contains still finds it. After setting replan and stale, it throws the built error.

Edge cases: the ConnectionLost promotion still requires Generic, a dialect without a file, and a closed handle. File-based databases and servers whose connection is still up keep whatever MapError gave. In Open the handle state is read at the moment the failure is noticed, after the loop, which is when the driver has already closed it. Ordering matters slightly: I evaluate isOpen when building the error, the same as before in PrepareAndRun. I should check whether any caller of Open matches on the old unprefixed text of a too-long failure. That would probably be rare.

Tests should pin down three things. A server read whose connection drops mid-fetch must throw ConnectionLost. A too-long failure in either path must carry the Dutch prefix with the original text in parentheses. A kept statement failing with the cached-plan message must still set replan and record the stale SQL.